The page-call handler reads its file-system scope, version string and shell-open address pattern straight from the global build configuration. Because of this, tests and callers cannot supply a configuration of their own. The handler should take the configuration it uses from whoever constructs it, and address checks should follow that configuration.

Today the PageCalls constructor takes only ScopeFolders. It builds fs_scope_ from k_app_config.fs_scope. The app_version call reads k_app_config.version. The static check_open_address compiles a function-local static std::regex from k_app_config.shell_open_pattern, so every caller gets the same pattern, fixed for the life of the process. I plan to have the constructor take a const AppConfig& and store the version and a compiled open pattern as members. I'll make check_open_address a const member function. I considered keeping it static and passing the pattern in, but then every caller would need to know the pattern. With a member, the bridge asks its PageCalls instance, and only when services_.calls is set.

This changes how PageCalls is built everywhere. The bridge test and this test's calls() helper both have to pass k_app_config. The shell-open test stops being a free TEST. It becomes a PageCallsTest fixture test so it can build an instance, and it keeps the same cases. Those cases include the leading-space address and the uppercase scheme, which must still be rejected under the built pattern.